When the pupils folder is shared with a group, every folder a class test gets is writable by every pupil's account: the test folder, its results, its started attempts and its extra attempts. A pupil can therefore change the test, give themselves extra attempts, or delete another pupil's results. Pupils should still be able to record results and started attempts, but nothing more.

Today `MakeSharedFolder` creates each folder with `mkdir` mode 0777 and, when the pupils folder is shared with a group, calls `OpenFolderToGroup`. `AddClassTest` uses it for the class tests folder, for each test folder, and for all three subfolders listed in `kTestSubfolders`. Nothing distinguishes the teacher's folders from the pupils' ones. I'll replace the function with `MakeTestsFolder`, which takes a `FolderWriters` value saying who may write. I prefer a named enum to a bare bool so that each call site reads clearly. Maker folders are created 0755 and are not opened to the group.

Class folders are opened to the group and also given the sticky bit, so that an account can remove or rename only its own files. To set it, I stat the folder and chmod with the existing mode plus `S_ISVTX`, which keeps whatever `OpenFolderToGroup` set. The class tests folder itself stays Class because pupils make short-lived clock files there (`ShareNow`). I'll split the subfolder array into `kPupilsTestFolders` (results and started) and make `kExtraFolder` separately as Maker. The header comments need updating to match. A test should init a shared pupils folder and add a test. It should then check that the test folder and "dodatkowe" lack group write, and that the parent folder, "wyniki" and "rozpoczete" have both group write and sticky.